The light's effect settings (mode, brightness, speed, direction, colour cycling, red/green/blue) are kept twice: once in the stored light record under its own field names, and once in the effects' own struct. Every place that bridges them copies fields one by one, which is easy to get wrong. There should be a single definition that both sides share.

Today this header defines its own eight-byte EffectSettings for the effects. The stored LightRecord carries the same eight bytes as select_item, light, speed, fx, multi_color, red, green, blue. So the settings-block builder, the decoder and DeviceArrival::SameMode all translate names by hand, for example fx to direction and light to brightness. Nothing ties the two layouts together, so a field added to one can silently be missing from the other.

I'll move the struct into the storage layer and have LightRecord hold it as its effect member. This header keeps the name by including the storage header and using storage::EffectSettings, so code in the devices namespace compiles unchanged. I also include devices/light_modes.h so the named mouse mode constants are available here.

The record must keep its existing layout. The profile JSON keys SelectItem, Light, Speed, Fx, MultiColor, Red, Green and Blue need to read and write exactly as they do now, through a separate field table for the effect part. Tests should pin down:
- a GetLightInfo/SetLightInfo round trip keeps both the effect fields and the other keys;
- the settings block still encodes mode, inverse speed and colours the same way;
- modes from kMouseFirstSequence upward are still sent as mode 0.